The shell-quoting helper for paths is defined privately in this app test header. Tests of other layers, such as the LibreOffice and python-docx helpers that are now meant to serve every layer, need the same quoting. There should be one shared definition instead of copies.

This header defines its own inline shellArg. It wraps a path in single quotes and turns each embedded quote into '\''. The shared host testing shell header already has RunShell and ShellOutcome. The helpers for driving other programs are moving from app::testing into host::testing, and they call shellArg when they build the command for soffice and for the Python scripts. They cannot reach into an app header for it. So the function belongs in host/testing/shell.h, which needs <filesystem> for the path parameter.

Here I include that header and replace the local definition with a using-declaration for host::testing::shellArg. Existing callers in app::testing keep writing shellArg unqualified, so nothing else in this file changes. I keep the quoting logic byte-for-byte the same. A path containing a single quote should still come out as a valid single shell word. That is worth a small check through RunShell on a temp folder whose name has an apostrophe.